The side columns of command buttons on the word-tool dialogs are put together separately on each form. The spell-suggestions dialog stacks its seven buttons in its own vertical layout, built with a helper that belongs to the editor tools. Neighbouring forms have their own local copies of the same button code. As a result, spacing, focus behaviour and Enter-key handling can drift apart between dialogs. The spell-suggestions dialog should build its button column the same shared way the other forms do, so it looks and behaves like them.

Right now TSpellSuggestions creates a QVBoxLayout and fills it with ToolButton calls, which come from editor/forms/WordToolControls.h. It does this for Replace, Replace All, Ignore, Ignore All, Add, Suggest and Abort, adds a stretch at the end, and attaches the column to the right of the words layout. Other forms have their own local Button helpers with setAutoDefault(false), or their own ToolButton stacks. So the "named button in a side column" idea is written out several times. The shared base/forms/FormControls.h already offers NamedButton with a FocusEnter choice and SideColumn. TShapePanel and TMyEditBox are moving to those, and this dialog should follow. I'll collect the buttons into a std::vector<ColumnItem> using NamedButton(name, caption, FocusEnter::Passes). Then I'll pass that vector to SideColumn in place of the hand-built layout, and swap the include.

The trailing stretch goes away here. I'm assuming SideColumn keeps the buttons packed at the top, and I should check that. I'm not keeping a local helper, because that just brings the duplication back. The connections stay the same. They look each button up with findChild by object name after the layout has parented the widgets, so the object names must match exactly. A test should find every named button, check that each one triggers its action, and check that pressing Enter in the word or list does not fire a button by default.